The Python-decorator case in the fixed-shape text detection tests ends right after the function bodies. Real scripts usually end with a `if __name__ == "__main__":` entry block. The sample should include one so the test confirms such files still classify as Python and never as BibTeX.

In TextJudge's KindsWithAFixedShape table, the python_decorators_are_not_bibtex entry holds a short module. It has an import, a function decorated with @functools.cache, and another decorated with @cache(maxsize=None). The expected code is 0x5105. The case exists because a line starting with "@" followed by a name looks a bit like a BibTeX entry header such as "@Article{". The sample, though, stops after the second function, which is shorter and cleaner than the scripts people actually write.

I want to add the common main-guard tail: an `if __name__ == "__main__":` block with a print call. This makes the input more representative, and it puts more Python-only structure after the decorators. The expectation stays 0x5105. I split the literal across two adjacent string pieces so the line stays readable. The test should pin down that the longer input still gives 0x5105, so the "@" lines never tip it toward the bibtex code 0x5309. If the classifier changes its answer, the detection logic probably needs a look, and I should not change the expected value.